In the archive window, the server information label sits squeezed into the bottom button row between the register buttons and Close. With a long server string or a narrow window it gets cramped and the buttons crowd. The server line should get its own full-width row under the buttons.

Today BuildLayout puts lServer into the buttons row. After BuildRegisterButtons it adds 12 pixels of spacing, then lServer with stretch factor 1, then btnClose. The label therefore takes whatever horizontal space remains between the action buttons and Close. As more register buttons appear, or the window shrinks, that leftover space gets small and the server text is squeezed. The label is also what pushes Close to the right edge.

I am moving lServer out of the row and adding it to the page layout after the buttons layout, so it spans the full window width. The buttons row still needs something that pushes Close right, so addStretch(1) takes the place of the spacing and the label. A test or manual check should confirm three things. Close stays right-aligned at its 100×28 minimum size. The server text shows on its own line below the buttons. The split widget keeps its stretch of 1, so the new row does not take vertical space away from the split beyond its own height.